The interface comment on PlayAnimation says only that it plays the action as the main one at full weight. It does not say that main and extra actions pose only a skinned model. On an actor, hosts cannot tell why nothing moves. The comment should state what these calls do on an actor.

Right now the comment on PlayAnimation reads as if it poses any object at full weight. The other files describe actor posing through animation channels, with layer weights in the channel interface and SampleFromChannels blending the channel poses. So a host that calls PlayAnimation on an actor and sees no motion has nothing in the header to explain it. I want to document what the calls do on an actor. The action is kept, and GetMainAction answers it, but its time does not advance and no bone moves; the actor is posed by its channels from GetChannel alone.

I am changing the comment only, not the behaviour. I will probably still check that PlayAnimationEx and the slot calls behave the same way on an actor before I word "these calls" so that it covers them. A test should pin three things down on an actor: after PlayAnimation, GetMainAction returns that action, the action's time stays put, and the bone transforms stay unchanged.